The skin repaints most standard controls, but a standalone scroll bar control still draws in the plain system style, so it stands out among skinned lists, edits and buttons. Scroll bar controls should get the same skinned look. The same window class also serves as a size box (the resize grip), and that should keep the system's look. Painting should also work when the caller hands over its own device context with the paint message.

Today onPaint gets the lowercased class name with lowerClassName, maps it through kindOf and dispatches on the ControlKind. There is no case for scroll bars, so a "ScrollBar" window falls through to the default and is forwarded to its saved procedure, which draws the system look. For push buttons, paintPushButton takes all the message arguments only so it can forward when keepsOwnButtonLook says the button keeps its own look.

I want to dispatch on windowKind(hwnd), so one function decides what kind a window is and the paint switch does not compute it again. paintPushButton then needs only the hwnd. This relies on windowKind not reporting pushButton for a button that keepsOwnButtonLook, so that such buttons reach the forwarding default. I still need to check that windowKind handles this; if it does not, those buttons lose their own look. For the new scrollBar case, I first test isScrollBarWindow, because a size box is the same class and should be forwarded untouched. A real bar is drawn by paintScrollBars, the same routine that probably draws the skinned non-client bars of other controls. If wParam carries an HDC, I paint into it and do not begin a paint. Otherwise a PaintScope supplies the DC and validates the window. Either way the message returns 0.

Nothing else in this function needs to change, but pointer input and the SBM_* change messages in the router have to keep a skinned bar current between paints. Tests should check that a scroll bar control is painted by the skin, that a size box still gets the system's drawing, that a WM_PAINT with a supplied HDC draws into that DC, and that a button keeping its own look is still painted by the system.